The association tests are harder to read and to debug than they should be. When the list check in the model tests fails, it reports only that a count is off, not which association is missing from the collection of its kind. The tests also reach through the shared fixture's recorded list and keyboard state in slightly roundabout ways. I want the shared fixture and the model tests tightened so that each assertion reads plainly and points at the association that broke it. The tests must still check the same things: the displayed list matches all associations in order, and each association sits in the collection of its own kind.

Today ExpectListInStep keeps a reference to AllAssociations, formats each entry into a text, and counts how many entries it finds in the collection of their kind. It picks KeyAssociations or ChannelAssociations with a ternary and falls back to nullptr for any other kind. In that case it compares against ButtonAssociation. At the end it checks that this count equals the total. A misplaced association therefore surfaces only as an off-by-one in a summary. The nullptr fallback also hides the assumption that "anything else" means the board button.

I want one EXPECT_TRUE per association, inside the loop, so a failure shows up at the iteration that caused it. The condition names AssociationKind::BoardButton explicitly, checks KeyAssociations for Key, and treats the remaining case as Channel. That keeps the three-way split visible. It still assumes those are the only kinds, which I should confirm against the enum. The separate inKind counter and the first count comparison go away. I keep one size check: the number of formatted texts must equal the key count plus the channel count plus one if a button association exists. Together with the list comparison, that still catches duplicates or strays that membership alone would miss. I read the collections through model each time instead of caching a reference, which costs nothing here.

The fixture's recorded list is probably becoming the plain vector of strings itself rather than an object holding items. So every comparison here, including c.list in the adding test and the literal expectation in the removing test, compares against list directly. This goes along with the shared fixture changes that the evaluation and run tests also rely on. Those tests move from a Report helper to delivering report bytes for a handle, and read the keyboard's keysDown as a value rather than calling KeysDown(). I need to check that AssociationFixture provides all of these consistently.

What the tests must pin down stays the same. After every add, remove and clear, the displayed texts equal the formatted AllAssociations in order. Every association is found in the collection of its kind, and the total matches the sum of the collections.